Today a category can be added, or dragged, below the deepest level the trees show, 32 levels. Such nodes and their branches then sit where the tree no longer displays them. Adding a child under the deepest shown node, or moving a node so that it or any of its descendants would land below that level, should be refused with a clear message, and nothing should change.

At present addNode works out the child's level with plusOne on the parent's level and inserts the row without checking it. moveNode's plan lambda records a move for the node and then recurses into its children, each with a new level, and none of those levels is checked either. The trees only go down to db::kMaxTreeDepth levels, so anything placed deeper can end up cut off. I will refuse in both places, before anything is written. In addNode I compare the computed level against kMaxTreeDepth. In moveNode I do the check inside plan itself, not only at the dragged node. A leaf may then go to the deepest level, but a branch whose children would overflow is refused. Because plan returns an optional message, it can return the refusal as it finds it. Since no moves have been applied yet at that point, the table is left untouched.

The message text names 32 directly, so I will add a static_assert tying it to kMaxTreeDepth. The header comments for addNode and moveNode also need the new refusal. The test builds a chain of kMaxTreeDepth levels and checks several cases. An add under the deepest node is refused and the row count is unchanged. An add one level up succeeds. Moving 餐饮, which has children, under that level is refused and its place row stays as it was. Moving the leaf 打车 under the deepest node is refused, but moving it one level up works. After that, loading the settings tree shows 打车 and reports nothing cut.